With many stored notes, startup still opens a window for every note, and the ones beyond the start limit open hidden. Each hidden window holds memory (about 200 KB each), all for notes nobody is looking at. Older notes should stay in the store without a window until the user asks for them: a search, "show one" when no window is left, or "show all" without an earlier hide. The tray tooltip count must still count every stored note, including notes imported without windows, and no note may ever get two windows.

Today `load_all` reads every note, rotates the newest `shown_at_start_limit` to the front of `_pending`, and feeds the whole deque to `_open_next_batch`. `_shown_left` counts how many of the first pending notes open shown. Everything after that opens as a hidden window. So a large store ends up with a window per note, though the header says a hidden one takes no memory in the display server. The batch loop also has to skip notes that a search already opened through `window_for`. `import_notes_unopened` stores notes with no window at all, and after that nothing but a search or the next start brings them up.

I want to stop creating windows for the older notes. `load_all` will put only the newest notes into `_pending`, and the older ones go into a list of ids, `_unopened`. I keep only ids, not whole `Note` objects, so the memory saving isn't spent again on note contents. `get_all_notes` returns notes in id order, so that list is ascending, and lookups can use `binary_search` and `lower_bound`. Imported ids are newer than every stored one, so appending them in `import_notes_unopened` keeps the list sorted and puts those notes into the same mechanism. Now every note in `_pending` opens shown, so `_shown_left` goes away. `hide_all` simply records every pending id, and `close_all` no longer has to reset a counter.

Opening a note on demand needs care so it never opens twice. Rather than keep the `windows.contains` skip in the batch loop, `window_for` will erase the id from `_pending` and from `_unopened` before it calls `_open_window`, so it is the only owner of that note. `show_all` opens the rest only when there is no earlier hide to restore. In that case it falls back to every window, and that is the case where the user means "everything". To do that, `_open_unopened` reads the store once, moves the matching notes into `_pending` and clears the list. If no batch chain is running it starts one; if one is running, the new notes ride along with it. `_show_pending` must be set before this happens, so I move it above the loop in `show_all`, or the new batches would open hidden.

`show_one` returns early when there are no windows. That is wrong now: notes imported without windows, or every note after a search closed the rest, may still exist. In that case it should open and raise the first id in `_unopened`. The count in the tray tooltip comes from `windows.size()` in the app code. That undercounts both pending and unopened notes, so I add `stored_count()` as windows plus pending plus unopened and use it there. `window_for` removes an id from one of those sets just before it adds a window, so the sum stays the same.

Some edge cases. A note without an id (`value_or(-1)`) gets `-1`, both in `_unopened` and in the binary search, which finds it there. A `show_all` that restores an earlier hide leaves the unopened notes alone. The header comments for `load_all`, `import_notes_unopened`, `show_all` and the limit need rewording, because "open hidden" and "found by show one" are no longer true.

The tests should cover several things. With the limit at 5, `load_all` returns the full count, and only the newest five have windows, all visible. Loading is done after the first batch. `stored_count` equals the full count both before and after `window_for(1)` opens an old note. `show_one` then shows note 1. `show_all` opens every note exactly once and shows all of them. A second test covers notes imported without windows: with no windows open, `show_one` opens the first of them, and the count stays at two.